The test office that stands in for the real HTTP office in sync tests can only answer a request, or answer with a body it never finishes sending. Two cases cannot be staged. One is a status that carries a meaningful header: a 401 with a WWW-Authenticate challenge, a 429 with Retry-After, a redirect with a Location. The other is a request that arrives and is received but never gets a single byte back. Without both, the tests cannot pin down that every answer counts as an answer and that only silence stops a sync from sending.

Today the request handler records the request and asks the answering function for a reply. It sets the response status and then either writes the body and content type, or, when `cut` is set, announces a body and fails to write it, so cpp-httplib closes the connection after the headers. The headers sent are only the server's own. The client therefore always sees a status line, so there is no way to stage a request that reached the office and got nothing back. Redirects and auth challenges also cannot look real without their Location or WWW-Authenticate.

Headers are simple to add. I give the reply a list of name/value pairs with a chaining `header()` method. After setting the status, the handler copies each pair onto the response with `set_header`, which comes after whatever the server sets itself. For the dropped connection I add a `dropped` flag and a `droppedConnection()` constructor based on `accepted()`. The hard part is that cpp-httplib gives a handler no access to its socket, and returning from the handler always sends some response. So I go through `/proc/self/fd`. I call `getsockname` and `getpeername` on each descriptor, skip any that are not connected sockets, and match the local and peer ports against the request's `local_port` and `remote_port`. On a match I call `shutdown(fd, SHUT_RDWR)` and return before the response is touched. I shut down rather than close so the descriptor stays valid for httplib, which probably closes it itself later.

On edge cases: the office listens on 127.0.0.1, so the port helper only handles AF_INET and returns -1 for anything else, which then never matches. The procfs approach is Linux-only, and that seems acceptable for a test helper. If no socket matches, I throw instead of quietly sending an answer, because a dropped reply that turned into a 200 would make a test pass for the wrong reason.

The header declares the new fields and methods. The sync tests can then cover every refusal status, including the challenged 401, the 429 with a wait, and 30x replies with a Location, and check that a refused lead or batch stays pending while later items still go out. A dropped request should show as received by the office, the client should hear nothing, and sending should stop there.